The Win32 platform sources are not in the shape the project's formatter produces. Running the formatter over them rewrites a lot of lines, so style noise ends up mixed into real changes and a format check cannot be enforced. I want the system-function replacement file, its test, and the other Win32 sources brought in line with the formatter's current settings. That covers line wrapping, one-line function bodies, include order and macro continuation alignment. Nothing should change in behaviour or in exported symbol names: every replaced function must still bind to the same assembler name.

This file defines replacements for system functions such as RoGetActivationFactory, RoOriginateErrorW and WaitOnAddress. Each one is declared under a glint_ name with an __asm__ label that gives it the real symbol name. It also has the GLINT_DEFINE_IMP macro, which emits an __imp_ pointer, and a test hook, set_system_function_finder. Several declarations run past the formatter's column limit and wrap just before the __asm__ label. The one-line test hook is written the way the formatter no longer allows for function bodies. The backslashes in the macro are not aligned to a common column. So running the formatter rewrites all of these, and the same happens in the test file and in the shell and native-window sources.

My plan is to accept what the formatter produces and hand-tune nothing, so the check stays clean from now on. In the wrapped declarations the break moves into the parameter list, and the __asm__ label stays attached to the closing parenthesis. This matters only for readability; the label still names the same symbol. The matching definitions directly below stay on one line. In the test file, the t_ declarations change the same way. There the project header moves up to first place, since the formatter treats it as the main include.

The one edge I need to watch is include sorting. The formatter orders headers alphabetically, so windows.h now comes before winsock2.h. Normally winsock2.h is included first because windows.h can pull in the older winsock.h and clash with it. I still need to check how the build sets up windows.h, for example whether WIN32_LEAN_AND_MEAN is defined globally. If the new order compiles cleanly there, it can stay. If not, I will protect the order in the formatter settings rather than undo it by hand, so the next run does not reintroduce the problem.

No behaviour should change, so the existing tests are the guard. The test file checks that each replaced function reaches the real function where Windows has it. It also checks each fallback when the lookup is blocked through the test hook, with nothing_found, older_windows or the fake SystemFunction036 finder. Those tests should pass unchanged. That confirms the asm names, the __imp_ pointers and the hook all survive the reformat. Running the formatter a second time should leave every touched file unchanged.